The C++ sources follow no single layout. Some files put a binary operator at the start of a continuation line and others put it at the end. Short lambdas are sometimes wrapped and sometimes not. Template heads sit on their own line in one place and share the line in another. Trailing comments are aligned in some spots only, and a few files have stray blank lines. Every edit therefore brings unrelated whitespace churn, and reviews are noisy. I want the whole tree formatted to one consistent style that a formatter reproduces, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now this file wraps lines at a fairly narrow width. The textChanged and toggled lambdas in FieldBinder::bind are spread over three lines even though the bodies are single expressions. The initializer list of static_casts in RegisterWindow::commandBar breaks early. The message concatenation in listShown starts its continuation with a leading +, and the ternary that computes empty in validate is split to align the colon under the question mark. Other files show the same drift: template declarations broken after the template head, one-line free functions next to multi-line member bodies, trailing comments padded into columns, and a doubled blank line between include groups. Nothing enforces a style, so each author's habits have built up.

I want to settle this by running one formatter configuration over the whole tree, not by tidying files by hand. Hand edits would drift again. A committed formatter configuration lets anyone, or a pre-commit step, reproduce the exact layout. The settings follow what the code already leans toward: a wider column limit, so each lambda collapses onto a single line and the cast list fills the first line before wrapping. Binary operators end the line instead of starting the next, which moves the + in listShown. Template heads stay on the declaration line. Short functions are allowed on one line only when they are inline in a class, so nullAt collapses while encodeDate and its siblings expand into full bodies. Trailing comments are not aligned.

This is a formatting-only pass, so the risk is in what the formatter might touch beyond whitespace. I need to check that nothing inside string literals is rewrapped. The long SQL literals in the test helpers should only move as a whole onto a new line, and adjacent literal pieces must stay adjacent. The nested ternary in copyRow gets aligned conditions, and I should read it once to confirm the nesting is unchanged. Include order must stay the same, because the system headers after the Qt ones may depend on it. Sorting includes should stay off, or be confirmed harmless.

There is no new behaviour to pin down, so the check is that everything still builds and the existing test suites, including the court-file supplier rows, pass unchanged. I also want to run the formatter a second time and see no further change, so the output is stable. A CI step that reports unformatted files would keep the tree consistent from here on.